The platform sources and their tests do not match the project's clang-format style. Running the formatter on the scratch-directory helper, the Win32 backend or the platform contract test rewrites a lot of code. Some long calls are wrapped by hand in a different way, a few lines probably run past the column limit, and the gtest include sits in a different group than the formatter expects. These files should come out of the formatter unchanged, with no change in behaviour, so that a format check can pass and later reviews only show real edits.

Right now the scratch-directory helper builds test fixtures through the platform calls: temporary directories, files, sparse files, timestamps and links. It is correct, but its layout follows hand-wrapping, not the formatter. The path in the ScratchDir constructor is built with a break after the `=`, and the operands are then spread across the next lines. The WriteFile condition in MakeFile and the DeviceIoControl call in MakeDirectoryLink wrap their arguments at different points than the formatter picks. The utimensat line in the POSIX SetLocalTime and the single-line `if (!ok) *why = ...` in MakeFileLink probably run past the column limit. The gtest include also sits after the standard headers, not before them.

None of this is a bug, and that is exactly why it has to be handled as one pure formatting pass. Running clang-format over each touched file is the simplest way to get there. I could hand-edit only the lines that are over the limit, but then the next formatter run would still find the other spots, such as the CreateFileW call in SetLocalTime or the openat call in RemoveTreeAt, which the formatter breaks differently. Accepting its output as a whole is what makes the files stable. The same holds for the Win32 directory and platform code: the FindFirstFileExW call, the attribute mask in ToEntry, the ternary for available memory, and the GetCurrentDirectoryW and GetModuleFileNameW calls all get the same treatment. The contract test needs it too, including the file-name vector, which the formatter puts one element per line.

The include move needs a moment of thought. The formatter's grouping puts `<gtest/gtest.h>` with the angle-bracket `.h` headers ahead of the C++ standard headers. gtest pulls in what it needs itself, so moving it earlier should not change what compiles. I still want to check that no header in the file relies on something gtest leaked in, or the other way round. The project's own quoted headers stay where they are.

The Windows-only code sits under `#ifdef _WIN32`. I need to make sure it gets formatted and not just the branch my machine compiles. clang-format does work on every preprocessor branch, but I should confirm those hunks actually changed. Nothing in the Windows code can be compiled or run locally on a non-Windows box, so any rewrap there must stay purely a matter of whitespace. Token order, casts such as `static_cast<DWORD>`, and the `!= 0` and `== 0` comparisons must stay exactly as they are. The trailing comment in the size-cases table moves closer to its line. Its text and the values `std::int64_t{3} << 30` and `(std::int64_t{1} << 32) + 5` must not change.

Splitting the one-line `if` in MakeFileLink and the one-line `for` loops in the test onto two lines keeps them as single-statement bodies without braces. The meaning stays the same; only the line break moves. I have to make sure no statement that was meant to sit inside a loop body ends up reading as outside it. The same goes for the streamed `<< c.name` after the reformatted ASSERT_TRUE and EXPECT_EQ.

No new test is needed. The existing contract tests exercise this helper on both backends, and they have to keep passing on both, because that is the real proof nothing moved. What should lock this in is a formatter check in dry-run mode that treats any rewrite as an error, run over these files. Without it, hand-wrapping would creep back in.